When several threads produce pieces of ordered output, any thread that completes a piece can end up blocked while another piece is written to the stream, because the stream write happens under the shared lock. With slow files or large tree output this stalls all the worker threads behind one disk write. Completing or filling a piece should never have to wait for the stream. Pieces must still come out strictly in order. A stop that cuts the kept files back must still see no write go past it, and a failed write must still stop the output at the piece that failed.

Today `complete` takes `mutex_` and, for as long as the next pieces in line are complete, calls `writeLocked` on each while still holding the lock. `makeRoom` does the same for the piece next in line when it runs out of room. Every other thread that wants to complete a piece, or to claim a slot, waits on that mutex for the whole stream write. The lock only needs to protect the slot bookkeeping, not the write itself. So I want one thread at a time writing, outside the lock. A `writing_` flag, set and cleared under the lock, marks that a thread is writing. `complete` marks its slot and returns at once if someone is already writing. Otherwise it sets the flag and drains. For each complete piece in line it unlocks, writes, relocks, frees the slot, advances `next_`, and notifies `written_` right away. Waiters should get each freed slot as soon as it is free, not only after a long drain. A piece completed during a write is picked up by the loop, and the loop's final check and the clearing of the flag both happen under the lock, so none is missed.

In `makeRoom`, the piece next in line is not complete, and everything before it is written. I still set `writing_` around the early write, so a concurrent `complete` for a later piece either returns early or finds slot i incomplete and stops.

The write becomes `writeOut(i, piece)`. With the index passed in, a failure is noted at i itself instead of reading `next_`. The notify after a failure now happens under the lock, because it runs outside it and waiters use `mutex_`. Each non-empty write is also wrapped in `keptFileWrites::enter`/`leave`. If enter refuses, a stop that cannot wait is cutting files back, so I note a failure at i with an empty message and skip the write. The stop is probably reported elsewhere, but that needs a look. The header comment and declaration change accordingly, and the tree-file writer probably needs its paths recorded for that mechanism.

A test should hold the stream's first write with a blocking streambuf. While the write is held, it completes pieces 2 and 1 from another thread and checks that those calls return. After releasing the write, it checks the output is "zero;one;two;" and that `finish` returns 1.